The fight test fixture's helpers for reaching a slot, equipping and owning items take bare integer item ids. A typo or wrong number quietly picks the wrong item. The helpers should take named item identifiers, matching how the other test suites now refer to items, so tests read clearly and catch mistakes at compile time.

In the Fight fixture, `slot`, `equip` and `own` each take an `int id` and pass it on to `player.slot(id)` or `Item::createItem(id)`. The other test suites are moving to `ItemId` names such as `ItemId::Torch` and `ItemId::Cash`. There `player.slot` and `Item::createItem` take `ItemId`, and `idOf` gives the raw number where one is still needed. An int-taking helper here would probably no longer compile against those overloads. It would also leave this fixture as the only place still writing magic numbers.

The fix is to change the three helpers' parameter type to `ItemId` and keep their bodies as they are. I prefer that to casting inside the helpers, because a cast would keep the numeric call sites and lose the benefit. Every call in the fight tests that passes a literal number then has to switch to the matching `ItemId` name. I need to check each mapping carefully so no test changes meaning. The existing encounter tests already cover these helpers, so passing unchanged with the new names is enough.